The GIF reader believes whatever width and height a file declares. A small, corrupt or hostile GIF can claim an enormous logical screen or frame, and the decoder then allocates a huge index buffer before it notices the data is missing. GIF decoding should reject such sizes up front, within the same pixel limit and error style the other image readers use, so that broken files fail cleanly.

Today DecodeGif only checks that the screen and frame dimensions are positive. It then passes size_t(fw) * fh as the Count to Decompress, and that count sizes the output. Both dimensions come from 16-bit fields, so the product can reach roughly 4 billion indices whatever the file holds. I want the shared CheckPictureSize helper here, used for both the logical screen and each frame with SInvalidGif. It throws EInvalidGraphic with a size or "too big" suffix, and it caps width × height at MaxPicturePixels, which is what the bitmap reader now does. The palette-empty test stays a separate Invalid(), since it is not a size problem.

The cap alone still allows 32 megapixels from a few bytes of LZW. So Decompress also needs a plausibility bound before it allocates. Every code is at least MinCodeSize + 1 bits, and one code expands to at most 4096 indices. That makes Data.size() * 8 / (MinCodeSize + 1) codes times 4096 an upper limit on what the data can produce. I write the check as Count / 4096 against that code count so the multiplication cannot overflow. Because Count / 4096 rounds down, the bound is conservative and never rejects a valid stream. Tests should cover: a zero dimension (the size error), 65535×65535 (the too-big error), and a frame of legal size with only a few bytes of data, which must be rejected without a large allocation.